PlaceObject2 tags do not survive copying and round-tripping faithfully. Self-assigning a tag with clip actions loses its action records. Assigning from a tag flagged for a matrix or colour transform it never created leaves the target writing its own stale matrix or transform instead of what the source writes. A colour transform made through the accessor, with only colour multipliers set, makes the object invisible. A body with the has-name flag and an empty name is written back without the flag. Copies and round-trips should write exactly the bytes their source writes.

Both clip-action Assign functions, TSWFClipActionRecord::Assign and TSWFClipActions::Assign, clear their own container first and then copy from the source. When the source is the object itself, the clear also empties the source, so nothing is copied back. An early return when the source is this object fixes it. I'll guard both functions, because the record's Assign can be reached on its own.

TSWFPlaceObject2::Assign copies the matrix and colour transform only when the source has both the flag and the object. The flag is then copied regardless. A source with the flag but no object writes the identity matrix or an empty transform. The target, though, keeps whatever FMatrix or FColorTransform it already had, and writes that under the copied flag. Making the copy depend on the flag as well is the wrong fix. The copy should mirror the objects themselves: copy the object if the source has one, otherwise reset the target's. Matrix() and ColorTransform() raise their flags as a side effect, so the flag assignment must still come after them to restore the source's value.

The ColorTransform() accessor currently creates the transform and sets HasAlpha. The alpha multiplier keeps its default, which is probably zero, so setting only SetMultR gives an alpha multiplier that hides the object. I'll set the alpha multiplier to a neutral 256 at creation. SetMultA probably raises HasMult, so I clear HasMult again, so that a fresh transform with nothing set still writes no multipliers. I still need to check that HasAlpha stays raised after this, since the header promises the transform is created with alpha. The header comment should say the alpha multiplier starts at 256.

In ReadFromStream, SetName probably drops PlaceFlagHasName when the name is empty, so an empty name is written back without the flag. Assigning FName directly keeps the flag exactly as read.

Tests should cover each case. The golden control-tag cases should also be self-assigned and still write their bodies. Assigning a flags-only source over a target with its own translate and add-red should write the source's bytes. Setting MultR alone should read back with HasMult, MultR 128, MultA 256 and no add terms. The body 0x20 0x01 0x00 0x00 should round-trip unchanged.